When the server's log output goes to a pipe or FIFO and the reader goes away, the server must keep serving and must not be ended by a SIGPIPE once it actually writes to the gone reader. A plain pipe's reader never returns, so only its lines may be lost. A named FIFO is different: a new reader can open it later, and entries logged while nobody is reading should reach that next reader complete and in order. The server should retry delivery on its own, with a pause of up to about a second.

The existing `AnUnreadPipeOrAGoneReaderNeverStopsServing` test fills a pipe nobody reads, closes the read end, and then calls `expectServing`. It never makes the writer write after the close. The pipe is already full, so the writer may never reach a write that meets the missing reader, and a server killed by SIGPIPE could still pass. I want the test to push past that point. After closing `ends[0]` I send ten more padded requests through `::exchange`. Each one wakes the writer, so by the last it has certainly hit the gone reader. Then I assert that `pollUntil` does not see the process stop within 1000 ms, and only after that call `expectServing`.

The FIFO case is the new behaviour. A FIFO's reader can come back, so dropping lines when it leaves is wrong there. A tight loop on a failed write is also wrong. The writer should hold the lines and try again after a pause that grows to a second. That server-side handling lives elsewhere and still needs a look. Probably a write that fails because no reader is present has to keep its data queued when the output is a FIFO, while a plain pipe keeps today's lose-the-lines behaviour.

For the test, I create a temp directory under `/tmp/quietd-fifo-XXXXXX` and `mkfifo` a `log` inside it, which needs `sys/stat.h`. I open the reader first with `O_NONBLOCK`, so the writer-side open passed as `launch.output` does not block. I start the server with `-V` and close my copy of the write end. Then I send entries 0 to 2, read until `paddedEntry(2, ...)` shows up, and close the reader. I send entries 3 to 5 while no one is reading, reopen a reader, and expect entries 3, 4 and 5 back to back and in order. The five-second budget leaves room for the backoff to reach its one-second ceiling. Finally the server must still be running, and I unlink the FIFO and remove the directory. Windows has no FIFO, so the test skips there.

Reading needs a small helper, `readUntil`. It drains the non-blocking fd while `waitReadable` says data is ready, appending only non-negative read counts, and stops once the needle appears or the timeout passes. Checking the three entries as one concatenated string pins down both the ordering and the absence of loss across the gap.